In the browser build, the score file lives in storage that is shared with the page, and storing it has been a loose fire-and-forget step. Scores can go unsaved, or the list can appear before the new entry is actually stored. Every locked update of the score file should be clearly bracketed. Only changed data should be stored. The list should appear only after storing. Failures must not leave an update half-open.

Today the web side stores scores through a counted `js_persist` that calls `FS.syncfs(false, …)` and only warns on error. It is probably triggered from somewhere after the write, and nothing ties it to the locked parts of `UpdateScores` or to when the list is shown. The score list dialog is also awaited inside the same path. I want `UpdateScores` to take a storage object whose `BeginChange` opens each locked part and whose `EndChange(changed)` closes it. With that, the web implementation can load before reading and sync only when something was written. Showing the list goes through a separate view that is called after the last bracket closes. That seems cleaner than keeping an ad hoc persist call, because the file code already knows where its locks begin and end and whether it wrote anything.

The test should pin the exact order. For a new file with a qualifying score, the sequence is begin, store (the file is made), prompt, begin, store, list. This also shows the name prompt sits between two brackets, never inside one. For a score that does not qualify, it is begin, end, list. When the path is a directory, the open fails and throws `EFileOpenError`, but the bracket still closes with end and no list is shown. The web shell code has to drop `js_persist` and expose a list that can be shown with or without waiting.